Identity columns are only half supported. A column declared with an increment other than 1 is refused outright, which breaks ordinary scripts that use IDENTITY(100, 10) and the like. TRUNCATE TABLE is not available either, so there is no way to empty a table and have its identity start again from its seed. Plain DELETE leaves the counter where it was. I want identity columns with any positive increment to work. I want TRUNCATE TABLE to behave as SQL Server does: it refuses views and tables that a foreign key references, and it restarts the identity at its declared seed.

Today columnDeclaration turns an identity column into an INTEGER rowid autoincrement column and refuses any increment other than 1. createTable honours the seed with a single trick. When the seed is not 1, it writes a row into the schema's sqlite_sequence with seq set to seed minus 1, so SQLite's own "last value plus one" lands on the seed. That statement is built by concatenating quoted text. Nothing records the seed or increment anywhere, so once the table exists, nothing can know what it was declared with. A TRUNCATE cannot restart the counter, and an increment larger than 1 could not be applied on insert.

So the first need is durable metadata. I'll add a tsql_identities table next to the other metadata tables, holding name, seed and increment. The catalog reads it into TableInfo's identitySeed and identityIncrement, and a file without it keeps the defaults. The sqlite_sequence convention generalises. The counter holds the last value handed out, and the next value is that plus the increment, so the stored seq must be seed minus increment. When seed equals increment I can just delete the row, because an empty counter gives 0 plus the increment, which is the seed. With 1 and 1 that matches the old behaviour. I'll put this in a small resetIdentity helper that uses bound parameters through runMetadata instead of spliced text. recordIdentity writes the metadata row and then calls it. createTable then calls recordIdentity for every identity column, not only those with a non-default seed. The increment check loosens to refusing only increments below 1. Zero and negative steps would need more thought about ordering and overflow than I want to take on now.

TRUNCATE gets its own truncateTable. I could have lowered it to a DELETE through the existing path, but that would leave the counter alone, which is the whole point. It first calls refuseWritesWhenDoomed, resolves the table and refuses views. It then walks the schema's constraints. Any FK whose detail names this table before the opening parenthesis raises 4712, comparing names case-insensitively. The delete and the counter reset run together inside atomically, so a failure cannot leave rows gone with a stale counter. The reset only happens when the table has an identity column. rowcount_ is set to 0, as TRUNCATE reports no rows.

Other places have to follow. DROP must delete the tsql_identities row in both main and temp. Otherwise a later table with the same name would inherit the old seed and increment from the catalog. Scoped temp tables dropped at the end of a frame need the same cleanup. execStatement needs a Stmt::Truncate case. The insert side presumably has to apply the increment rather than SQLite's plus one, and that still needs a look. SET IDENTITY_INSERT, which is moving off the not-supported list at the same time, relies on the same per-table knowledge.

Edge cases: seed minus increment can be zero or negative, for example seed 0 with increment 1. That is fine as a stored seq, but I want a test for it. A self-referencing foreign key will also block truncation under the detail-prefix check, and a test should confirm the error text. The message hard-codes "dbo." in front of the name the user wrote.

Tests should pin down the following. IDENTITY(10, 5) yields 10 and then 15. After TRUNCATE TABLE the next insert yields 10 again, not 20. An increment of 0 or below is rejected. Truncating a view is refused, and truncating a referenced table fails with 4712. Dropping and recreating a table under the same name with a plain IDENTITY starts at 1 by 1. A table without an identity can be truncated. Temp tables behave the same through the temp schema.